Audio clips in the timeline's voice, SFX and music lanes can be moved by dragging, but their volume cannot be set from the timeline at all. Users want each clip to show a volume line they can grab and drag up or down, with full volume drawn near the top of the lane, while a drag anywhere else in the clip body still moves the clip as before. Also make sure the strip height is right when the SFX lane is present without a voice lane, a combination the tests never check today.

Today a press inside an audio clip starts a move, a click with editing off asks for the audio panel (`editRequest`), and a drag reports `begin`, one `voiceSegment` update and `end`, whether it ends by release or is lost to Escape. There is no volume handle. I am drawing a volume line across each clip and letting a press on or near it start a gain drag. At full volume the line sits at lane y 5, close to the clip's top edge.

This breaks the existing tests. `dragVoiceClip` and the releases press and move at y 110. That point is probably inside the new line's grab tolerance, so those gestures would now change the clip's gain and no longer move it. The tests mean "grab the clip body", so I am moving their points down to y 114, clearly below the full-volume line, and adding a comment that says why. I am not widening the move area or shrinking the line's hit zone to keep 110 working. The line needs a grab band users can actually hit, and a test point that rests on a fragile tolerance would break again the next time I tune it. The x coordinates stay the same, so the expected `voiceSegment 0 13.000 10.000 0.000` and the three-call count still hold.

Edge cases I need to watch: a clip at full volume puts the line right next to the top edge, where a clip-move press used to land. With editing off, pressing the line should probably still only ask for the panel, like the body does. The late-release check must still report nothing after a lost drag. The volume drag itself needs its own begin/update/end tests, and I will add those separately.

Touching the lane layout is a good moment to fill a gap in `StripHeightCountsTheLanesPresent`. It never tries SFX without voice. From the existing cases, voice and SFX each add 32 to the base 94, and music adds 40. So SFX alone should be 126 and SFX plus music should be 166. These cases check that the SFX lane counts on its own and does not depend on the voice lane being present.